Every journalled edit of the user's own plan is written to the recovery copy in the data folder, enciphered, on the user's path. Each edit waits for the whole plan to be enciphered and written, and on large plans this makes editing sluggish. The copy should be written off the user's path. It must still end on the newest journalled state, a failed write must still leave the previous copy whole, and whatever is pending when the editor closes must still be written. Code that reads, moves or deletes the copy must see it complete.

Today `TBloma::WriteRecoveryCopy` checks that a data folder is set and that the plan is the user's own. It then calls `RemplacerFichier` with the result of `Chiffrer(planText, PlanFile.CleChiffrement)` and swallows any `std::exception`. The file is written beside its target and renamed, so a failure leaves the old copy in place. That part is fine. The cost is that the ciphering and the disk write run inline with every journalled edit. The user pays for both before the edit completes.

I plan to hand the work to a writer that owns its own thread: `TEcrivainSecours`, held as a member of `TBloma`. `WriteRecoveryCopy` keeps its two guard checks and then only calls `Deposer(path, planText, key)`. The ciphering moves to the writer as well, since it is part of the cost. A queue of every snapshot would be wasteful, because only the newest state matters on disk. So the writer keeps a single pending slot, and each deposit replaces what it holds. The write itself still goes through the write-beside-and-rename path, which keeps the "previous copy survives a failure" promise. The writer catches failures, and the next deposit simply tries again. I'm rewording the comment above `WriteRecoveryCopy` to say a crash loses at most the edit being written, and the header comment of the tests to say the copy is written off the user's path.

Asynchrony creates a new edge: anyone who reads, moves or deletes the file can race the writer. I'm adding `TBloma::WaitForRecoveryCopy`, which calls `Attendre`, and putting it at each point that touches the copy. `TfmMain::FormDestroy` must wait before removing the copy, or a write still in flight would recreate it after the delete. `ProposerRecuperation` must wait too, so it sees the crashed run's copy and not one this run is still writing. The tracer's `Repondre` waits before answering, so a kill that follows finds the copy on disk. The writer's destructor has to finish what is pending, because closing the editor must not drop the last edit.

The rest of the suite needs the same care. Every test that reads or checks for the copy first waits for it. In this file I'm adding fixture helpers `ReadCopy` and `CopyExists`, and `FolderEntries` now waits as well. That means it can no longer be `const`. The tests for round trip, side menu, web view, startup and online plans each gain a wait before they touch the file.

The size-limit test is subtle. The write must happen while `FileSizeLimit` is in force, so I have to wait inside the scope that holds the limit. Otherwise the writer could run after the limit lifts, succeed, and the test would prove nothing. After the scope, the copy must still equal the first one, and the folder must hold only `LastUndo.plan`, with no stray temporary file. The next edit then catches the copy up.

The exit test in Startup should draw one more wall after confirming the copy exists. That leaves a write probably still in flight when the window resets, and the copy must still be gone afterward. That pins down the wait in `FormDestroy`. Finally, a direct test of the writer: deposit 200 states in a row, then `Attendre`. The file must decipher to the last state, `<plan>199</plan>`. Then deposit `<plan>dernier</plan>` and let the writer go out of scope without waiting. The file must decipher to that last state, which pins down the destructor flushing what is pending.